When a Genera relazione search in LIBERO is stopped, nothing is reported, so the user cannot tell whether it was stopped or found nothing. The wanted outcome is that a stopped search says "Ricerca interrotta !" and leaves the user's formulas untouched. It also matters that a generated relation, which replaces the typed formulas, can be undone with Ctrl+Z.

Today RunWordPuzzle takes the result of s.wordPuzzles->Next and only speaks for kGaveUp, where it appends msg::kNoNewRelation. Then it returns for anything but kFound. A kStopped result therefore falls through silently. I am turning the two ifs into a switch over the three GenerationEnd values, with kStopped appending msg::kSearchStopped. That makes every outcome explicit, and a new enum value would probably draw a compiler warning. On stop or give-up I return before OnWindow, so Libe keeps what the user wrote.

For found relations the window clears Libe and adds the line. The Ctrl+Z part depends on LinesArea taking a replaced model as one undoable edit instead of starting a new history, so I am noting in a comment that the clear and the line go over together. Tests should pin two things. First, a stopped search leaves TheM reading "Ricerca interrotta !" and Libe with one line. Second, Ctrl+Z after a generated relation restores the typed lines both in the area and in the model.